When the crash handler catches a stack overflow, on the main thread or on another thread, the minidump it writes has either no stack or the wrong one. The thread's context is there, but the stack that actually overflowed, with the runaway recursion and the first callers beneath it, is not. Those are the frames needed to see what went wrong. Separately, if a hard link sits at the dump's path, the handler writes through it and truncates the linked file. Overflow dumps should carry the overflowed stack, and the dump should never write through a link of either kind.

Today the crash case table lets the two overflow cases off. Their `stackExpected` is false, so the test asks only that a context and a nonzero instruction pointer are present. Every other case must have a stack whose range contains the stack pointer. In practice an overflow dump is either stackless or records whatever stack the handler itself runs on, which is probably the alternate signal stack. Neither helps anyone reading the dump.

The cause is what the stack pointer looks like at the fault. It has run off the bottom of its stack into the guard region below it. A lookup that asks for the mapping containing the pointer finds nothing useful. I want the handler to recognise this case and take the stack that begins just above the pointer. I will probably need to check how it finds stack bounds today, both for the main thread and for threads with their own guard. It must not fall back to the signal stack.

How much to record also differs. For a live stack, a dump keeps only a bounded slice near the pointer. For an overflow, the interesting part is the whole recursion down to the first callers, far beyond that slice. So the overflow path should record the overflowed stack in full, or near it, rather than reuse the usual limit. Plain rejection of the case would keep the old, useless behaviour, so I am choosing this instead.

For the test, I will replace the `stackExpected` flag with an `overflow` flag that describes the situation rather than the outcome. Every case then has to assert a nonzero stack size. For overflow cases the pointer lies below the recorded start, so the containment check cannot apply. Instead I will pin down three things. The start is above the pointer. The gap between them is at most 2 MiB, which shows we took the neighbouring stack and not some distant mapping. The size exceeds 1 MiB, well beyond what one dump keeps of a live stack, given the recursion's 512-byte frames. The thread-overflow case exercises the same path for a stack that is not the main one.

For the hard link: refusing to follow symbolic links at open time does nothing against a hard link. The opened file is the victim itself under a second name, and truncating on open already destroys it. The handler should probably open without truncating, check that the file is a regular file with a single link, and only then truncate and write. If not, it should give up on that path. The sibling stores seem to be getting the same treatment for hard links. The test extends the existing link test: it removes the symlink, hard-links the victim at the dump path, crashes, and checks that the victim still reads "keep". I will also update the test comment so it covers links of either kind.